The command-line client can only be pointed at one server: `--host` takes a single address, and `--port` applies to it. When that server is down, or refuses the login, the tool gives up, even though the deployment has other servers that could serve the request. Users want to list several servers, each optionally with its own port, and have the client try them in turn until one admits the login. They also want to try the list in a random order to spread load. And they want a read command to be sent again when its reply is lost, rather than failing outright.

Right now `Run` hands `o.host` and `o.port` straight to `client.Connect` together with the user, password and TLS settings. So a single address is the only possibility. The client library now has a form of `Connect` that takes a vector of `TServerAddress` and a `TReconnectRules`. It also has `ParseServerAddresses`, which turns a comma-separated host[:port] string into that vector. Entries without a port get the fallback port passed in. The CLI just has to feed these through.

I keep `--host` as the single entry point and widen its meaning. I don't add a second repeated option, so existing scripts and `VELMORA_HOST` values keep working unchanged. `--port` becomes the default for entries that have no port of their own, and its help text and the `--host` help text say so. The two behaviours that need a switch become flags writing straight into `o.rules`: `RandomOrder` and `RetryReads`. Each also gets an environment variable, to match the other options. I parse the addresses before the main try block and catch `std::invalid_argument` separately, which needs `<stdexcept>`. A malformed host list then prints its message and returns `kExitUsageOrConnection`, instead of falling into whatever the generic connection-error handling does.

Tests should check several things. A single bare host still connects on `--port`. A mixed list gives per-entry ports where given and the fallback otherwise. A malformed entry, such as a bad port, exits with the usage/connection code and prints the parser's message. Both flags reach the rules through their command-line and environment forms. Whether the random and retry logic behaves correctly belongs to the library's own tests. It still needs a look that `ParseServerAddresses` reports every bad input as `invalid_argument`.